When a desktop video clip with sound is covered or otherwise unseen, the player today stops the picture, and when it is uncovered again the sound is cut or jumps. The cut lasts from a fraction of a second to about two seconds and happens on every uncover. This is very noticeable for anyone who keeps music videos or other clips with audio running as wallpaper. The sound should play on without any break while the picture is unseen. When the picture is uncovered, it should show the current moment straight away. Silent clips should still pause as they do now.

Today ApplyUnseen handles a clip that has both a video track and sound by turning force-window on and setting vid to "no", so the picture is no longer decoded. ReleaseUnseen later sets vid back to "auto" and force-window back to "no". The trouble is what mpv 0.35 does when the video track returns. It can only change decoding at run time by switching the track or remaking the decoder. Either way it re-syncs the audio to the returning video, which gives a cut of 0.2 to 2 s, or it seeks. So the decode saving costs an audible glitch on every uncover. The silent path, which holds the pause through hold_, does not have this problem and stays as it is.

Keeping the sound clean means I can't touch the decoder, so I'd rather shrink what gets drawn. With video-zoom at "-12", a 1920x1080 picture is drawn in under a pixel. The decoder keeps producing every frame, so on uncover the current frame is already there and playback simply continues. mpv only zooms a picture that keeps its aspect, so keepaspect has to be forced to "yes" while the picture is small. I'll rename the flag from videoOff_ to drawnSmall_ so it says what it now means, and update the header comments to match.

Restoring keepaspect needs the same rule ApplyCrop uses, which is cropped or not stretchToFit. I'll pull that out into a KeepsAspect() that reads applied_.cropped and settings_. ReleaseUnseen then sets video-zoom back to "0" and keepaspect back to KeepsAspect(). There is also an edge case: a crop can be applied while the picture is small. In that case ApplyCrop has to keep keepaspect on, so it should use KeepsAspect() || drawnSmall_. Otherwise a resize or crop update while covered would drop keepaspect and make the picture full size again. I should check that ApplyCrop does not itself write video-zoom. As far as I can tell it only sets pan, align and unscaled, but that still needs a look. The guard in ApplyUnseen becomes drawnSmall_ instead of videoOff_, so a second call does not apply the zoom twice.

A test, or a bench run with a pulse audio output playing a looping playlist, should check three things. Covering and uncovering a clip with sound must not cut or re-sync the audio. video-zoom and keepaspect must return to their earlier values after the uncover, including with stretchToFit and with a crop. And a crop applied while the picture is unseen must leave keepaspect "yes" until the picture is seen again.